When the PostgreSQL server goes away in the middle of a run, an open ODBC table dataset should not hang or fail with an unhelpful message. Reading on past the rows already fetched, or appending and posting a row, should raise a database error whose message names the ODBC data source. A fresh attempt to connect while the server is down should also fail with an error. This gives users a clear diagnosis when their database disappears.

I want to pin down how the ODBC layer behaves when the Postgres server is stopped while a TOdbcTableDataSet is open. The dataset fetches rows in batches, and SetPostRecords(1) makes each post go straight through. After the first Next the server is killed. Calling Next up to 1000 times runs past whatever was already buffered, so it forces a fetch on a dead connection. Then Append, setting id to 5000 and Post forces a write. Whichever of these fails first should throw EDatabaseError, and the message should contain "ODBC data source 'vt_pg'". I still need to check that the driver's connection-lost diagnostics come through TOdbcConnection's error path with the data source prefix. They must not surface as a raw driver string, and the fetch loop must not spin or block on them. If some path swallows a failed SQLFetch as end-of-data, I will have to fix that here too.

The test uses the shared PgTestServer. It restarts the server in a scope guard's destructor, so the later tests in the suite still get a live server even if an assertion fails or an exception escapes. It also checks that ConnectDataSource against the stopped server throws rather than returning a half-made connection. I am writing this as a plain TEST and not as part of the parameterised OdbcTables suite, because stopping the server only makes sense for Postgres. The 1000 seeded rows make sure the reads go past the first fetched batch.